The card reports (卡类型散率, 卡类型充值消费, 会员消费月报) now read each card's month figures instead of scanning the whole card ledger. The benchmark has not caught up. It never builds the month figures. It writes ledger dates round-robin over the two years instead of in the order the desks append them. Its plain reference reads are still the old full-ledger scans. The report timings are therefore measured against the wrong table and compared with reads the reports no longer do. The benchmark should prepare data the way production has it and compare each report with the reads it actually makes.

Right now `generate` fills HY_Cardio with a date and stamp of `(i % 730)`. Consecutive rows therefore jump across the whole two years, and every day ends up with rows scattered through the table. After filling, it builds the checkout day sums and analyzes them, but it does nothing for the cards' month figures. In `main`, the reference reads for the card reports come from the old design. `perCard` groups HY_Cardio by card from `:bd` on. The 散率 read runs three correlated EXISTS subqueries per member over HY_Cardio and SY_OpenOrder. The member reads cover all of HY_Member regardless of registration date.

The reports have moved on. As far as I can tell from the report side, each one builds its figures through `cardPeriodsSql`. That reads the cards' latest rows in HY_CardioMonth, the "Before" columns of the begin and end months, and only the partial month of ledger rows around each boundary. A benchmark that never fills HY_CardioMonth times the reports against an empty or stale table. Its bare side also does far more work than the reports, so the comparison says nothing.

On the data side, I want the ledger dated `i / ceil(ledger / 730)`, written as `(ledger + 729) / 730` in integer arithmetic. Each day's rows are then contiguous, which is how desks append them, and the last day stays within the two years. I use the same expression for the stamp so the date and time stay consistent. After the day sums, I call `rebuildCardLedgerMonths()` inside a `db::Transaction`. Then I analyze: a plain ANALYZE on SQLite, and `VACUUM ANALYZE HY_CardioMonth` elsewhere, so the planner knows the fresh table. I print the build time and the row count from `SELECT COUNT(*) FROM HY_CardioMonth` as a sanity check. The column names come from `cardMonthColumns()` and the ledger sums from `cardMovementSumsSql("a.")`, so the bare reads follow the schema instead of hard-coding it.

For the reference reads I write one helper, `barePeriods(begin, end)`, that mirrors the report's period logic. It reads the latest rows (`isLast = 'y'`), then the begin month's Before figures. If the begin date isn't the first of its month, it adds the ledger rows from the month start to the begin date. The end boundary is the day after `end`. If that day falls in the begin month, one ledger read from begin to after covers it. Otherwise it reads that month's Before figures and, unless the day is the month's first, the ledger rows from the month start up to it. I considered keeping a single grouped ledger scan as the bare read, but that would measure something the reports no longer do.

Each bare block opens a `ReadSnapshot`, because the report reads all of this in one snapshot and the comparison should carry the same cost. The member reads gain `CreateDateTime < :e` and flag old cards with `< :b`, as the reports now restrict to members registered by the end. The 散率 read splits into a distinct visiting-card read over SY_OpenOrder plus a flat member read with status and expiry flags. The month report's per-day spending read keeps its query but reuses `binds` instead of its own map. That assumes `binds` carries `bd` and `ed` along with `b` and `e`, which I need to check.

A test should pin down that each bare block issues the same boundary reads as `cardPeriodsSql` for a range starting mid-month, one starting on the first, one whose end falls on a month's last day, and a single day. It should also check that HY_CardioMonth's row count after the build is non-zero and consistent with the generated cards and months.